Saving a project stores each attached file twice: once to compare its rows and once to write them. For a large file, the second store costs about as much as copying it. A second store of the same file in the same save should not redo that work.

Today ProjectFiles::store works out the name and the cleaned target folder. It then checks that the target stays inside the project, copies the file unless it is already there, records the name in listed_, and returns the path relative to the project folder. No result is kept between calls. A save calls it once to compare rows and again to write them, so the comparison work is done twice. The SaveChanges struct holds a storedImages map, which looks like an earlier attempt to carry the result between the two passes. Keeping the memory inside ProjectFiles seems cleaner: every caller benefits, and that map can probably go, though its callers still need a look.

I key the memory on the source, the cleaned folder and the final name, joined with a NUL character so the parts cannot run together. On a hit I return the earlier relative path before any check or copy. Only successful stores are remembered, so a failure is tried again on the next call. rollBack deletes the created files and clears listed_, so it must clear this memory too; otherwise a later store would return a path to a deleted file. The header comment should say that the same inputs give the same answer. A test should store one file twice and get one copy with an equal path. It should then roll back, store again, and find the file copied anew.